In the volume grid (vaVolume), ticking a row's box restyles it: the row becomes bold 9 point. "Select all" marks rows bold but leaves them at 8 point, and "clear all" resets everything to 8 point. The result is inconsistent and rows change size as they are marked. Marking a row should only set its mark, not alter its font.

Today clicking the box on a row of vaVolume sets the mark column to 1 and applies bold at 9 points. cmdSelTodos marks every row and makes it bold but keeps each row's current size, so a row clicked earlier stays at 9 while the others stay at 8. cmdDesmarcaTodos brings every row back to unbolded 8 points. The MarcarLinhasDestacaEDesmarcarVolta test pins exactly this mixed state, for example "1N8 1N9 1N8" after select-all. Once marking stops touching the font, that test describes behaviour we no longer want, so I am deleting it rather than rewriting its expected strings.

The real work is in the grid and application code: clicking the box and cmdSelTodos/cmdDesmarcaTodos should change only the mark text. I still need to check whether negrito and tamanhoFonte have other callers before I touch them. Any replacement test should click a box, run select-all and run clear-all, and check each time that the mark column toggles between 0 and 1. It should also check that clicking the same box twice leaves the row unmarked. The neighbouring SelecionaTodos test should keep passing unchanged.